The view session and its controls cannot run without the caller supplying two scroll-bar objects for them to push range and position into. Every front end and every test has to write its own, and a test bar that only stores values does not keep the thumb inside the range the way a real bar does. Scroll input also arrives as bare integer codes plus a control id, so a wrong code or id compiles and quietly does nothing. The session should own the zoom and distance bar state itself, clamped like a real control, for front ends to read after each frame. Bars and scroll steps should be named kinds, not loose integers.

Today `ViewSession` is built from the surface registry, two `ScrollBar&` objects and a frame callback, and it hands the bars to `ViewControls`. That interface has two methods, `SetRange` and `SetPosition`, and its comment says "a real bar holds it to its range". The session tests meet it with a `StoredBar` that records what it is given, without clamping. Scroll input goes through `Scroll(code, position, barId)` and `ScrollKey(barId, code)`. The codes are `SB_LINEUP` and its siblings, declared as plain ints, and `barId` is `kZoomBarId` or `kDistanceBarId`. Per the controls' comment, any other code or id changes nothing but still draws a frame.

The bar state really belongs to the view: `ViewControls` decides the range (including the grown zoom range after framing) and the position. Pushing it out through an interface means every front end mirrors it, and every test double has to copy the real control's clamping or drift from it. The int codes and ids make the call site unchecked: nothing stops a zoom id from being sent to the distance bar's key handler, or 1007 from being typed wrong.

I will have `ViewControls` keep one `BarState` per bar: minimum, maximum and position, with defaulted equality, empty 0..0 before the first surface. Two local helpers will stand in for the old calls. `SetRange` never lets the maximum fall below the minimum and re-clamps the thumb, and `SetPosition` clamps to the range. Front ends will read `Bar(ViewBar)` after a frame. The bars become a `ViewBar` enum, and the steps a `BarStep` enum whose values keep the page's numbers, so a front end can still map its raw codes. I considered keeping the interface and only giving tests a clamping bar. That still leaves every front end owning a copy of state the controls already compute. I also considered keeping the int codes with validation, but an enum removes the bad-id case instead of handling it.

In this test file, `SessionTest` drops its two bars and builds the session from just the registry and the callback. It binds `zoomBar` and `distanceBar` as const references to `session.Bar(...)`. They must be declared after `session` so the session exists when they bind. `Play` picks `BarStep::LineUp`/`LineDown` and `PageUp`/`PageDown` from the sign of the entry, and passes a `ViewBar` to `Scroll` and `ScrollKey`. The drift test's throwaway `plain` session no longer needs bars of its own. Outside this file, the session's constructor and its `Scroll`/`ScrollKey` signatures change to match. The window and page front ends probably need to translate their native messages and draw from the stored state; I still have to check each of them.

The edge cases are the empty bar before any surface, a range set with its maximum below its minimum, a position beyond the range, and the zoom range growing past 100 after framing and shrinking back on reset. Because the old stored bar never clamped, a test that read its position could differ from what a real control would show. Reading the clamped state closes that gap.

The tests should keep what they pin today, now against the owned state. The keys-and-wheel test must still show that keys, wheel and reset do nothing before the first surface, while a zoom bar LineUp draws one frame and leaves zoom at 21. The controls tests should compare whole `BarState` values: empty before `ResetView`, then 20..300 at 300 and 0..100 at 50 after it.